The sprite list command walks the sprite folder with its own directory loop, separate from the shared sprite file listing that the rest of the code uses. The two can disagree about which files count as sprites. The sprite list should enumerate files the same way everything else does and keep its current outcomes. A missing folder lists as empty. A file sitting where the folder should be is a logged error, not an empty pool, because the later refill would fail on it anyway.

Today `list_sprite_folder` calls `opendir` and maps `ENOENT` to an empty list and any other failure to `kSpritesUnreadable`. It then loops over `readdir`, filters names through `sprite_file_id`, and reads each PNG header relative to `dirfd`. It tracks `errno` by hand to catch a failing `readdir` and threads a `Result<void>` through a `break` so that `closedir` always runs. That is a second copy of what `list_sprite_files(folder, sprite_file_id)` already does, and its error bookkeeping is fiddly.

I want to build the list on `list_sprite_files` and keep only the PNG size reading here. I still need a directory handle for `read_png_size`, so I open the folder first with `O_RDONLY | O_DIRECTORY` and keep that handle. Opening first also fixes the order of the decisions. Only `no_such_file_or_directory` becomes an empty list. A regular file fails the open on `O_DIRECTORY` and is reported through `map_io_error`, so it never reaches the shared listing. A listing failure also maps to `kSpritesUnreadable`. A bad PNG returns straight away through `map_sprite_read_error`, with no manual cleanup left if `open_file` owns the descriptor, which I still need to confirm. Sorting by id with `stable_sort` stays as it is.

One edge case: the folder is listed by path and then read through the open handle. A file removed in between probably just fails its header read, much as it could before.

The test should pin both cases. A missing subfolder still replies "[]". A file written in the folder's place makes `list_sprite_folder` fail, and something is written to stderr.